The GUI and its tests talk to a process-wide reporter. They call free functions such as statusLine, setStatusPanel, log, logError, setActivationDelay and beepTone. Core readers and savers also pick up that reporter implicitly. I want the GUI to own one reporter and pass it explicitly, so that reporting paths are visible and testable.

In this test, the playlist round-trip check calls readPlaylistFile with the disc path, a Playlist, and a trailing true. No reporter is passed, so the function presumably reports through a global. The same thing happens elsewhere in the code. Status text, logs, beeps and the activation delay go through mirdal-level free functions, and savePlaylist, saveIndex, readBdjo and DiscPlayer all report to a hidden global. Core code therefore has an invisible dependency, and any test that reads the status line is really reading global state.

My plan is for the GUI to reach a single instance through guiReporter, and to hand that instance to core calls as a parameter. Switching globals at runtime would keep the coupling I want to remove. For this test, guiReporter goes in just before the final boolean of readPlaylistFile, since that is probably where the reporter parameter now sits, and I include the access header. The test should still pin down three things: saving clears the '*' on the tab, uoMask2 on item 1 is 0x40000000 after reading back, and the reread playlist equals the model once reserved is aligned. Other tests that read status panels should now read guiReporter().status().